When we program a pager today, nothing confirms that the pager actually holds what was written. A write that reports success can still leave bad data, and it gets logged like any good pager. The codeplug the pager held before the write is also lost once it is overwritten. I want the program sequence to read the pager back after a successful write and fail it, naming the first setting that differs, when the contents do not match. I also want a hook point where the pre-write codeplug can be saved before anything is written. Verify should be on by default but possible to turn off.

ProgramSequence::ProgramPager runs Variant, retries it on kLinkNotResponding when the user agrees, and maps a zero result to kSuccess. Nothing reads the pager after the write. VariantSteps runs a read-before-program that fills session_.pagerCopy, then takes the hardware values from it. That copy is the only record of the old codeplug, and no caller can reach it before the write begins.

I plan to add a pagerCopyRead callback to ProgramSteps. It is called only when the read succeeds, and it cannot stop the program, so a failed backup never blocks programming. PagerProgrammer can then save the copy to a backup file. For verify, I'll add SetVerifyAfterWrite, which defaults to true, and a private VerifyWrite that runs after programming has ended and only when the result is 0. It reads the codeplug back through the same opReadCodeplug path into the pager copy. Then it compares the image against the copy over ImageLengthOfModel bytes. Afterwards it restores both the previous pager copy and the LinkState, because the read-back must not disturb state the sequence has already settled. On a mismatch, or when the read-back itself fails, it shows -160 with a detail line and returns that code, which ProgramPager turns into kNotDone.

verifyOutcome_ is reset at the start of each ProgramPager, so lastVerify reports NotRun when verify was off or nothing was written. Callers such as the run log can then tell a verify failure from a pager that was never written. Tests should pin down several cases: a matching read-back passes, a single differing byte fails with -160, and a failed read-back records NotReadBack. In every case the pager copy and the link state must come back unchanged, and turning verify off must skip the read entirely.